The opened-file display and the hover handlers that write into the EB_text line reach the main window through process-wide accessors instead of the viewer instance they belong to. That ties them to a single global window. They should work against whichever viewer they were registered for. This matters because the rest of the viewer is moving off global state, and a mismatch here would leave this file as a leftover singleton dependency.

Right now CB_move looks up EB_text with mainChild and fills it with mainWindow().openedFile. CB_move_out copies the hovered widget's text into the same line. showOpenedFile calls CB_move with an empty GwUD and then updates the frame title from mainWindow(). The other viewer files are switching to a per-instance session passed through callback user data: the mouse handlers, the DDE/AutoCAD callbacks, and the command helpers all take a ViewerSession. So this file should follow the same pattern. Each callback recovers its session with ViewerSession::of(userData), looks children up via session->child, and reads session->window. showOpenedFile takes the session explicitly and hands session.userData() to CB_move. Passing the session is better than keeping a global lookup, because a global would silently pick the wrong window once several exist.

The edge case is a callback firing with user data that carries no session. In that case I return 1 early, the same value the handlers already return, so callers see no difference. The rest of showOpenedFile stays as it is. Every caller of showOpenedFile and every place that registers CB_move or CB_move_out must now supply the session or its user data. A registration that still passes an empty GwUD would make the handler do nothing, so those places still need a look. A test should check two things: a handler called with a session's user data writes to that session's EB_text, and one called with empty user data does nothing.